At startup we refuse display platforms other than xcb, wayland and offscreen in QT_QPA_PLATFORM, and any tuio input plugin in QT_QPA_GENERIC_PLUGINS. The two checks are written out separately, each with its own lookup, its own condition and its own hand-made error message, so adding another checked variable means copying a whole block. I want one consistent way to check such a list and report the first refused entry: the message should name the entry and the variable it came from. What is accepted and refused must stay the same.

Right now `chooseDisplayPlatform` calls a small helper, `firstRefused`, twice. It hands the helper the value of `qgetenv` for the variable and a predicate, and gets back the first refused name or an empty array. The helper splits on ';', keeps the part before ':', trims it, and skips empty entries. Each call site then checks for emptiness, logs its own `qCCritical` sentence on `lcStartup` with the variable name typed into the text, and returns false. The two blocks differ only in the variable, the predicate and the explanation, yet each repeats the plumbing and each message is worded in its own way.

I want the helper to take over the whole step. It should take the variable's name, read it itself, apply the predicate, and log the refused value, the variable name and a reason in one fixed layout, `"value" (NAME) reason`. It then returns true only when every entry passes. The caller becomes two calls joined with `&&`. That keeps today's order: the plugin check runs only when the platform check passed, so at most one error is logged, as the early return does now. I could keep returning the refused name and only share a message formatter. That still leaves two emptiness checks and two returns, and the variable name could drift apart from the variable actually read. Passing the name once avoids both.

The parsing must not change. Empty entries such as a trailing ';' are skipped, options after ':' are ignored, whitespace is trimmed, and the tuio test stays a prefix match, so "tuiotouch" is refused. The platform list still accepts "offscreen", even though the reason text mentions only xcb and wayland. The message wording does change: it now begins with the value, the variable still follows it, and the reason comes last. Anything that matches the old sentences, tests or documentation, probably needs a look.

A test should pin down that "eglfs" and "xcb;eglfs" in QT_QPA_PLATFORM return false, that "xcb:foo" and "wayland" pass, and that an empty entry passes. For QT_QPA_GENERIC_PLUGINS, "tuiotouch:udp=40001" should fail and "evdevtouch" should pass. When both variables are bad, only one critical line should appear, and it should name QT_QPA_PLATFORM and the refused value.